Copying a long catalogue to the clipboard cannot be stopped. It shows no progress and gives no sign of how many files had vanished or could not be read while their lines were written. Saving has a meter, but it cannot be stopped either. A long copy or save should show the same progress and be stoppable in the same way as printing. A stopped save must leave any earlier file untouched, and a stopped copy must put nothing half-done on the clipboard. Both should report how many lines had no file information, so the window can tell the user.

Today `clipboardText` returns a bare QString. It walks the clamped `LineRange` and appends one line per entry with no host involvement, so there is no status text, no meter and no way to stop it. `saveCatalogue` already takes a `WriterHost`, sets "Saving" and draws the meter through `MeterSteps`. Its loop only ends early when `flush()` fails. Both functions pass `source.stat(line)` straight into `appendTextLine`, so a file that vanished simply produces a line without details, and nobody counts those.

Printing is gaining the same things. `writePages` now returns a `RunResult` carrying `stopped` and `vanished`, and `PrintResult` gets a `Stopped` outcome. I want copy and save to report on the same terms, so each should carry that `RunResult`. `clipboardText` changes to return a `CopyResult` holding the text and the run, and it takes the `WriterHost`. `SaveResult` gains a run member, which means its existing brace-initialised early returns for the refusal and open-failure cases need a third `{}`. I call `result.run.count(stat.has_value())` per line and then hand the same optional to `appendTextLine`, so `stat` runs once per line as before. Whether `count` bumps `vanished` on a missing stat is up to `RunResult`. I expect it does, but I'll check it.

For the stop check I poll `host.stopRequested()` at the top of each iteration, before the meter draw, matching how the print writer presumably polls. In the copy I clear the accumulated text on stop so the caller can't paste a partial catalogue by accident. The caller still needs updating to set the clipboard only when `stopped` is false, and to show the vanished count. The copy also gets a `RunGuard` with `SavedMeterBar` and "Copying" status text, like save. I give `MeterSteps` the full `source.count()` rather than the range size, since save does the same and `percentAt` takes absolute line numbers.

In save, a stop breaks out of the loop, then `file.cancelWriting()` runs and I return immediately. That skips the final flush and commit, so `QSaveFile` leaves the earlier file as it was, in line with the print path's new rule that anything but a complete PDF keeps the earlier file. `ok` stays false and `error` stays empty, so the caller tells a stop from a failure by `run.stopped`. The failure branch now writes into `result.error` instead of a local. The success path sets `ok` and returns the counted run. One edge to note: if the first flush fails and the loop breaks, `stopped` is false, so the existing `!written` handling still applies.

Tests should cover several cases. A copy whose host requests a stop mid-range returns empty text with `stopped` set. A save stopped partway leaves a pre-existing file byte-for-byte unchanged and reports `ok` false with no error. A source whose `stat` returns nullopt for some lines gets those lines counted, and those lines still appear in both outputs. An unstopped copy produces the same text as before.